The `EscapeSpectrum` suite has a test, `CountersOfEachEnd`, that feeds three packet ends through `packet_end` and then checks raw estimator slots by number (`pw`, `ncnt`, `eline`, `nspec`, `espec`). That ties the suite to the exact counter layout and call signature instead of to observable spectrum behaviour. I want this test dropped so the counters can change freely. The bin-lookup and observed-window tests should remain.

Right now `CountersOfEachEnd` makes three calls to `packet_end` on a fresh `Bins`. The first is an escape after a line event outside the bins, and it expects `pw(2)` and `pw(3)` at 0.8, `eline(2)` at 0.8, single counts in `ncnt(2)`, `ncnt(3)` and `ncnt(5)`, and no spectrum entries in slots 1 to 7. The second is a packet into the core, and it expects `ncnt(1)` to be 1 and `pw(3)` to reach 1.8. The third is a line-free escape at 5000 A, which lies in the window (3501, 9002.5), and it expects `nspec(3)`, `espec(3)` and `pw(4)` to move. Each of these is an index-level assertion about which slot a given end touches. I also can't read meaning from the two trailing integer arguments or from slot numbers like 5 and 6 without opening the estimator code. That is exactly the kind of test that breaks on any internal reshuffle without telling us whether the spectrum is still right.

I'm deleting it outright rather than renumbering it. `BinOfAWavelengthOnTheLogGrid` and `ObservedWindowIsOpen` stay untouched and still cover bin lookup, including 0 and NaN, and the window edges. `ObservedWindowIsOpen` probably relies on the same `Bins` fixture and may call `packet_end` too, so I still need to check that it compiles and passes against whatever shape the estimators take. Any other callers of `packet_end` also need a look. If the end accounting gets coverage again, it should assert on the escaped spectrum and totals, not on slot numbers.